Two gaps in the live-window tests under Xvfb. First, nothing checks that `lvsim live` shuts down properly when it gets SIGTERM, the way it does when the window is closed. The scripted session always ends on its own exit timer, so an abrupt end that skips the final frame summary or leaves a settings folder behind would go unnoticed. Second, nothing watches memory when the phone is turned again and again in the window. A leak per rotation would only show up in long sessions. I want both covered so that regressions fail the test suite.

Today the scripted session test runs `lvsim live` under `xvfb-run` with `--exit-after 7.9`. It checks the output for the restart message and the key log, checks that the private `tmp` folder is empty, and probes pixels in the saved pictures. Because the session ends on its own timer, it only covers the orderly timed exit. Closing the window or receiving SIGTERM goes through a different path, and no test checks that this path also prints the summary and removes the settings folder.

For the scripted session I will drop `--exit-after` and run lvsim in the background inside `sh -c`. The shell sleeps 10 seconds, then sends `kill -TERM $!` and waits for the process. The last script event is at 7.5, so every save and the restart should finish before the signal arrives. The wait also makes the shell's exit code equal lvsim's, so the existing `ASSERT_EQ(run.exitCode, 0)` now requires lvsim to exit with 0 after SIGTERM. I will also look for "frames drawn in" in the output as proof that it ended in order. The `TMPDIR` emptiness check then covers the signal path as well. I keep `TMPDIR` outside the `sh -c`, so it still reaches lvsim. The quoting needs care: the paths sit inside single quotes, and the temp paths from `Folder` probably contain no quote characters.

Both tests now need the same Xvfb prefix, including `ASAN_OPTIONS=detect_leaks=0`, which is there because SDL unloads libdbus and LeakSanitizer then can't attribute D-Bus's allocations. I will move that prefix and its comment into a shared `kInXvfb` string instead of copying it.

For memory I am not relying on LeakSanitizer, since it is turned off for this process anyway, and a flat-growth check also catches memory that is still referenced but grows with every turn. The new test runs two scripts, with 4 and 40 `r` key events spaced 0.2 s apart starting at 0.5. Each uses `--exit-after` set just past the last event. After each run it reads `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` there is the largest resident size among all waited-for descendants so far, not only the latest run. The order matters here: the small run goes first, so the second reading is at least the first, and the difference is how much more the 40-turn run peaked at. I will allow under 20 MB (20 * 1024 kB), roughly a few frames' worth. That is loose enough to absorb noise but tight enough to catch per-turn growth over 36 extra turns. One caveat: `RUSAGE_CHILDREN` also counts other children the test process has already waited for. That is harmless because an earlier larger peak could only hide growth, never fake it. This test should probably also need Xvfb, but it leans on the first test's assertion rather than repeating it.

The related file test changes with this. It used to set `TMPDIR` in the test process itself, which would now leak into later children. So I will set it only in the forked child, and pass it on the command line for the `hooks` run. When the test runs as a shell background job it may inherit SIGINT as ignored, so the child resets the signal to its default before exec. Another case checks that a live script whose `save` names the script itself is refused with exit code 2.

Overall the tests should pin down a zero exit and the summary line after SIGTERM, no settings folder left behind, and a bounded peak-memory difference between 4 and 40 turns.